Across the engine's C++ sources, the module file reader still uses C-style casts for its length conversions: in the error messages, the buffer allocation, the read loop and the reported size. The project is moving to C++ casts so that each conversion says what kind it is and is easy to search for and review. The reader's behaviour, messages and size limits must not change.

Today mod_file_read turns end into a long with C-style casts for the two "%ld" error messages, the loop bound against got and the value stored through size_bytes. It turns end into a size_t for engine_malloc and end minus got into a size_t for read. Each of these is a plain numeric conversion. I want static_cast in every one of them, because it cannot silently become a reinterpret or const cast the way a C cast can, and because the same pass is already converting the PCX reader, capture, asset-path and WAV writer code.

Nothing about behaviour should move. The empty and too-large checks against MOD_MAX_FILE_BYTES happen before any conversion. Because of them, end is positive and bounded wherever it is converted after those checks pass, and end minus got stays positive inside the loop. The EINTR retry and the short-read handling stay as they are. I should keep the static_cast on engine_malloc's result, and I shouldn't widen got or change its type in this pass. No new test is needed; the existing tests should still cover three cases: an empty file, a file over the limit, and a normal module, which must read back with the right size. A successful build plus those tests confirms the conversion is mechanical.